Several X11 tests each carry their own copy of the "is this window viewable on the server" query. The duplicated xcb attribute check is wanted in one shared test helper, so every test answers "on screen" the same way. Maintaining one copy also spares future fixes to each duplicate.

In this test fixture, mapped() first checks that the picker's top-level window exists and is visible to Qt. It then sends xcb_get_window_attributes for its winId and compares map_state with XCB_MAP_STATE_VIEWABLE. The paste guard test's promptMapped() and the floating panel test's viewable() spell out the same request and reply handling almost word for word. I'm moving that check into the shared ServerWindow support header as viewable(connection, window), next to serverPlace. Then mapped() becomes a single conjunction. The Qt-side null and isVisible checks stay in the caller, because the helper only knows about server windows, not widgets. A failed reply still counts as not viewable.

I need to include support/ServerWindow.h here. This file calls viewable unqualified while the others write test::viewable, so I should check that this fixture sits inside the test namespace. Otherwise it won't resolve. Behaviour should not change, so the existing tests that wait on mapped() already cover it.